The guarantee that a kill re-delivers at most 16 lines a client already answered is tested only by a headless end-to-end run. That run starts the program, kills it mid-flow and restarts it, which makes it slow and dependent on timing. The same bound should be pinned down in the output server's own tests, cheaply and without killing a process.

The headless test AKillDeliversAtMostSixteenLinesOfAClientAgain starts the binary, feeds 900 events and answers them from a thread. It sends SIGKILL partway through, restarts the program and counts repeats. The bound comes down to this: the server lets at most 16 answered lines wait for their removal to be written. If the main thread cannot write removals, the client should stall after 16 answers. I can provoke exactly that state in ServerHarness by blocking the main thread with onMain and a sleep, with no kill or restart needed.

The test feeds 40 events, attaches a client and reads the first line. A separate thread then holds main for 1500 ms, and after a short pause the client answers "ok" repeatedly until a read times out at 500 ms. The count of answers sent must be at most 16. That pins the bound at the server level. The test needs std::thread in this file. The headless test can then go, along with its atomic, set and thread includes. Its other check, that no line is lost, probably needs a look to confirm that another test there still covers it.